A lamp box in checkbox look repaints slowly when its colour changes. Each time an output alternates between its two colours, the style draws the whole checkbox again, which is costly when many boxes flicker together. The look should stay the same, with the box's colour as background and the style's checkbox on top, but switching between two colours already shown should be cheap. The look must still follow style changes, palette changes, state changes such as checked or hover, resizing and high-DPI scaling, so nothing stale is ever shown.

At the moment `paintEvent` fills the whole rect with `oColour` and, for `Look::CheckBox`, ends the painter and hands off to `QCheckBox::paintEvent`. So every repaint, including one caused only by a colour change, makes the style run `CE_CheckBox` in full. An output box usually flips between just two colours, so the style keeps redoing the same two pictures. The lamp look is simple fills and lines, so I leave it alone, except that its fill moves below the checkbox branch now that the checkbox path does its own fill.

I'll keep two pixmaps per box in a fixed array, with round-robin replacement through `iNextDrawn`. Two slots fit the alternating case, and a fixed array keeps each widget's memory bounded. A cache shared by colour across all boxes looks attractive, but the picture also depends on state, size, palette and style, so a per-widget cache keyed on all of those is simpler to get right. Each entry records the colour, `option.state` as an int, `size()`, `devicePixelRatioF()` and the palette's `cacheKey()`. I build the `QStyleOptionButton` through `initStyleOption`, so hover, focus and checked state go into the key the same way the base class would pass them to the style. On a miss, I make a pixmap sized `size() * ratio` with its device pixel ratio set, fill it with `oColour`, draw `CE_CheckBox` into it with `this` as the widget, then blit it.

The key does not cover style identity, so a style swap could serve stale pixmaps. I clear `oDrawn` in `event` on `Polish` and `StyleChange`, where `WA_OpaquePaintEvent` is already set. The fill covers every pixel, so that attribute stays valid. One thing needs checking: `QCheckBox::paintEvent` draws through `QStylePainter` with the widget's own settings, and drawing into a pixmap could differ slightly, for example in font or layout direction. I expect `initStyleOption` to carry those.

The header needs the `Drawn` struct, the array, the index, and includes for `QPixmap` and `<array>`. This file needs `QStyleOptionButton`. A test should check three things. Alternating between two colours renders identical to a fresh draw. Changing checked state, size, palette or style redraws instead of reusing a pixmap. A third colour evicts the older slot and still renders correctly.